Opening a path in our file layer trusts whatever the name points to. On Windows, a name like NUL opens as if it were a file, so writes vanish and reads end at once. Writing to a name that is a symbolic link or junction modifies whatever it points to, possibly outside the medium being built. Opening should succeed only for ordinary files on disk, and writes should never go through a link. Callers also need two things: a way to tell what lies at a path without following a link, and a directory creation that reports why it failed.

Today `OpenHandle` passes the path straight to `CreateFileA` and returns the handle if one comes back. It never checks what kind of object it opened. A device name such as NUL, or a pipe, yields a valid handle, and a reparse point is simply followed. The POSIX side is being tightened in the same way: it refuses non-regular files and does not follow a final symlink on write. The Windows side needs to match, so both platforms behave the same for callers and tests.

After opening, I will ask `GetFileType` for the handle's type. Anything other than `FILE_TYPE_DISK` closes the handle and throws `IoError` with `kAccessDenied` and "not a regular file". A directory probably already fails in `CreateFileA`, since no backup-semantics flag is passed, so the existing `ThrowIoError` path covers it. For links, `CreateFileA` without special flags follows a reparse point. So before opening, I will read the attributes and refuse when access is `GENERIC_WRITE` and the reparse-point bit is set. Reads still go through links, as they do on POSIX. This check needs `Attributes`, so that helper moves above `OpenHandle`. A missing path gives `INVALID_FILE_ATTRIBUTES`, which must not be mistaken for a set bit, so that case falls through to the normal create.

`KindOf` has to test the reparse-point bit before the directory bit, because a junction is also a directory and must read as `kLink`. Invalid attributes map to `kMissing`, which also covers a missing parent. Nothing here yields `kOther`; that is probably acceptable, since a device name reaches `OpenHandle`'s type check anyway. `MakeDirectoryOrThrow` wraps `CreateDirectoryA` and reuses `ThrowIoError` so the message carries the Windows error. Tests should pin down three things. First, that NUL and a directory are refused by all three opens. Second, that `KindOf` reports missing, nested-missing, file and directory. Third, that the error from a failed directory creation says why it failed.